Two checks in the text tests index a font's glyph table with character literals such as 'A', 'i' and 'W'. Compilers warn about subscripting with a plain char. That noise hides real warnings and fails builds that treat warnings as errors. The tests should compile cleanly while checking the same glyph advances as now.

The FailedLoadsAndSlotQueries test checks the advance of glyph 'A' in slot 4. The SystemFontFoundInMedia test checks that 'i' is narrower than 'W' in slot 0. Both index the renderer's glyphs table directly with a char literal. Compilers flag this because char may be signed, so a character above the ASCII range could become a negative index. These three are plain ASCII literals, so the values are fine. The warning still fires, probably because glyphs is a built-in array, though I still need to check its declaration.

The smallest fix is a unary plus on each literal. It promotes the char to int, keeps the same index and silences the warning without a verbose static_cast. I am not changing the renderer or the glyph table type, because the problem is only in these subscripts. Other tests that index glyphs with a char literal probably need the same touch. The assertions must stay identical: advance 8 for 'A', and 'i' narrower than 'W'.